The read side of the knowledge graph keeps separate, near-identical code for nodes and for relations. Two adapter structs repeat the same four forwarding members. The latest-record and latest-value getters repeat the same guarded lookup body, differing only in which arrays, limits and lookup helpers they use. Any fix to how a latest version is found, or how a removed or out-of-range value is reported, has to be made twice and can drift between the two families. I want each of these behaviours written once and shared by nodes and relations. The public getters must keep exactly their current results.

Today NodeKind and RelationKind are hand-written structs that each expose Record, Item and kKinds. Each forwards slots, window, latest and copy to its family's helpers: node_records versus relation_records, detail::node_slot_window versus detail::relation_slot_window, and so on. On top of that, get_latest_node_record and get_latest_relation_record each take the same steps. They reject a type_index at or beyond the kind count, call read_guarded, ask latest_node_slot or latest_relation_slot for the slot, and return a pointer into the records or null. The two value getters go further. They return null when the latest record's marker reads as Marker::Removed, and otherwise return the value at racy_word(value_index) only if it is below kNodeValues or kRelationValues. The cause of the duplication is just that the family-specific pieces were never pulled out as parameters.

I'll replace the two structs with one Side template. It takes the record, item and value types, the kind and value counts, pointer-to-member for the records and values arrays, and function pointers for latest-slot lookup, window, enumeration and copy, as auto non-type parameters. NodeKind and RelationKind become aliases of it, so existing uses of Kind::slots, window, latest and copy keep compiling unchanged. Side also gains Value, kValues, values() and latest_slot(), which the getters need. I'll then write latest_record<Kind> and latest_value<Kind> once in the anonymous namespace and make the four public getters one-line calls. I considered the other route the code suggests: keeping the structs and adding the new members to each by hand. That would keep the two-copies problem for every new member. A virtual interface would add indirection on hot read paths for no benefit, since everything here is known at compile time.

Since latest_slot returns std::optional, the file should include <optional> directly rather than lean on a transitive include.

The edge cases must be preserved exactly. First, the type_index bound check happens before read_guarded, so an out-of-range kind never touches the snapshot. Second, the record getter returns the latest record whatever its marker, while the value getter hides removed instances. Third, the marker and value_index are read through racy_byte and racy_word inside the guarded read, and the position check stays strictly less-than against the family's value count. One subtlety is that passing functions such as latest_node_slots as template arguments needs each name to resolve to a single function pointer. If any of these helpers is overloaded or a template, the alias will fail to compile, and I need to check that. The pointer-to-member for node_records must also name an array of per-kind pointers, so that (g.*Records)[kind] yields a const Record*.

Elsewhere, the iterator code is moving to shared make_node_item and copy helpers in kind_reads.hpp, and the tests are being folded into a similar parameterised Reads template. Nothing else should need to change for this file, because the Kind interface only grows. I should still grep for any code that names NodeKind or RelationKind expecting a distinct struct type, such as a forward declaration.

A test should pin down parity on both families through the public getters. It should cover an unknown kind index returning null from both getters, and an absent instance returning null. A live instance should give the record and the value it points at. For a removed instance, the record getter still returns the removed record while the value getter returns null. A record whose value_index is at or beyond the value count should make the value getter return null. Running each case for nodes and for relations via the shared test template keeps the two from drifting.